A public quote page sometimes refuses a request but still answers with HTTP 200, for example Sina's "var hq_str_sys_auth=..." line. It can also return an HTML page or lines for codes nobody asked for. Today such a reply is taken as a real answer, so rows quietly get no quote, nothing backs off, and auto mode never tries the other page. A reply that names none of the codes asked should count as a failed request.

Right now each format has two separate steps. `readable` decides whether a 2xx body is a reply at all, and `read` pulls the quotes out of it. For the pages, `readable` only checks that the line prefix appears somewhere in the body. A Sina refusal begins with that same prefix, and an HTML page can contain "v_" anywhere, so both pass. A reply with lines only for other codes passes too. The custom service always returns true. Because the check never looks at the keys, it cannot tell a refusal from a real answer. I'm folding the two steps into one: `read` returns an optional map, and an empty optional means "not an answer to these keys". Keeping `readable` and just giving it the keys would also work, but it would scan the body a second time and leave two calls that have to stay in agreement. The page format now returns nothing unless `ReplyNamesAny` finds a prefixed line whose name is one of the keys asked. An empty line for an unknown code still counts as an answer. The custom service simply wraps its result in the optional.

Whatever calls `readable` and `read` on the batcher side has to treat an empty result as a failure and give it a reason text. Tests should cover three cases: a Sina refusal, an HTML page containing "v_", and Tencent lines for a different code. Each should report a failure and back off. In auto mode, a Tencent refusal should move the codes on to Sina right away.